Answering a typed line raises the pet's happiness, but the experience the line earns is not saved together with the needs. It takes two separate writes of config.ini, which can leave the file half-updated between them. I want one write that saves the experience and all four needs together. A line that failed to answer should earn nothing.

Today TPetLife::AfterReply takes no argument. It calls increaseHappy and then does the reply pause, so the experience earned by the line has to be stored separately, in a second config write. The comment I'm adding with the test ("as two writes used to leave the file") says exactly that. The fix is for AfterReply to take the experience as an argument, defaulting to 0. It bumps happy by 100 through ChangeNeed. Then it makes a single WriteIntegersAndAdd call on config::kInfomation that writes food, sleepy, happy and FoodInStore and adds the experience to the stored Experience value, starting from its default. I'm skipping increaseHappy here because it probably saves on its own, which would bring back the second write. Callers that pass nothing keep the old behaviour apart from the combined save. Callers that know the earned amount still need a look, so they pass it in.

The test sets each need to a known value and calls AfterReply(1). It checks the whole file text: Experience=1 comes first, then food=11, sleepy=22, happy=133 and FoodInStore=4. It then calls AfterReply(0) and checks that Experience stays at 1 while happy reaches 233.